Today an operator command given while a run goes is written into the event calendar at once, stamped with whatever CasSimulace happens to be current. A command given after a control step (say in the display step or during pacing) therefore gets a stamp and a moment that depend on exactly when the click or key landed. That makes a log of commands unable to replay a run exactly. Commands given during a run should act at the next control step, in the order given, carrying that step's time. The console's command log should also hear each command with its stamp.

Right now PostCommand pushes straight into EventCalendar with the current CasSimulace, and the next control step carries it out. The existing test, PostedCommandsAreStampedWithTheSimulatedTime, checks exactly that: within the third control step it posts kTlacitkoLSd with kPrioritaLimitD and expects Udalost(0) to already hold postedAt and priority 32. That is fine when the post happens inside a control step. But the window messages can arrive in other places too, such as the display step or the pacing sleep. There the stamp is the same simulated time, yet the command lands at a different point in the cycle. A replay from a recorded log that injects the command as a scripted event of that time would not reproduce the same step.

So while a run is active I want PostCommand to only queue the code and priority. The control step then lets the window messages in, drains the queue into the calendar stamped with that step's CasSimulace in arrival order, and carries them out. Outside a run nothing drains a queue, so the command still goes into the calendar at once. The next start empties the calendar anyway. The first half of the existing test keeps that behaviour: one entry, code 1052, priority 128. I could instead have kept direct posting and just restamped with a remembered last-control time, but that breaks ordering with commands already in the calendar and still depends on when the post happened. A queue that drains at one fixed point makes every poster equal.

The recorder is how the console's command log learns the stamp. It is an interface in the shared header, with CommandPosted(time, code, priority), called at the moment of the drain. Tests can then check the stamp without peeking into the calendar, which is empty right after a queued post. In the existing test, inside the step the calendar size must now be 0. After the run the tape should hold one entry with postedAt, kTlacitkoLSd and kPrioritaLimitD, and LastRunEnd should still be LimitD with exactly three steps. Those two checks pin down that the command is still carried out at that very step. The drain must therefore happen before the step processes the calendar, not after.

I also want a new test where the command comes from the display step. A small FakeOutside subclass hooks ZobrazeniStavu and posts when displaySteps reaches 2. The tape's stamp must equal controlTimes[2], the third control step's time, and the run must end LimitD after exactly three control steps. That fixes "next control step" and rules out acting later or earlier.

Elsewhere the UI test for the log button asserts the calendar is empty right after the click and compares the tape against the click time. It also unsets the recorder after the run, because the tape is a local in that test. The header gains LastControlTime and the queued_ vector alongside the speed work, and PostCommand's comment is rewritten to match.